Switching to another section of a large document, such as completed tasks, stalls while every row's height is measured at once. Row heights for the document's other sections should be estimated in the background while the app is idle, a slice at a time. Switching should then be quick, and the result must match a fresh view of that section.

Today a list view shown from a document probably estimates row heights only for the section it is displaying. When the state switches section, the estimate for the newly visible rows is computed then, and with thousands of items that is a visible hitch. I want the list, once idle, to walk the document's other items in slices and estimate their rows ahead, then stop when there is nothing left. A timer-driven or idle-queued slice keeps the UI responsive, where one big pass up front would just move the stall to startup. The list needs a way for tests to ask whether it is still working, so it exposes `estimatingAhead()`.

The test builds 3000 tasks and marks every third one completed with `completed` from a new variants helper. It waits until estimating ahead ends, switches `AppSection::completed`, and checks that the count is 1000. The important pin is that `contentHeight()` equals that of a view built directly on the completed section, so the ahead estimates must agree with a first look. The helper header, probably, also needs adding to the test support.